There is now a fuzz target that runs the preview's text search over stored pages, but the seed-corpus generator writes nothing for it. The generator only makes seeds for the EMF player, page file and page compression targets, so the search target starts from empty or random input. It needs seeds that are real pages holding real text, where some page has different text from another, so the fuzzer begins from inputs that actually reach the search paths.

The generator takes a root directory, makes one subdirectory per target, and fills the existing three from the short page runs, in plain and compressed form. The new search target reads each input as the bytes of one page. It wraps them in a one-page native report file itself and gives that file to FindPages. So its seeds should be bare page EMF bytes. They should also be pages that went through a save and a load, because that is the path the preview's search reads. The page runs probably carry little text. A street listing from the test support's ListingFixture is a better fit. With 40 rows it should reach a second page, and the second page's text differs from the first.

My plan is to add "page_search" to the list of directories. Then I prepare the listing, save its VRPrinter to a temporary .vrp under that directory, load it into a fresh TVRPrinter, and remove the .vrp so that only the page files stay in the corpus. Next I write each loaded page's Bytes() out as listing-N.emf, numbering from 1 up to PageCount(). If the save fails, the generator returns 1 and does not quietly write an empty corpus. The file's header comment also needs a line for the new directory. A good check is that at least two seeds come out and that both contain listing text.